Toolbar buttons show only drawn placeholder icons: a coloured tile with the first letter of the name. They should show the desktop icon theme's picture for each action, such as Quitter or CompteEncours. The drawn tile should stay as the fallback wherever the theme has no picture, so the toolbar looks native without losing any icons.

Today toolbarIcon builds every icon from the name alone: a tile coloured from the name, with its first letter. It never consults the system icon theme, so the program's toolbar looks foreign next to other desktop applications. I want toolbarIcon to first map the action name to a name in the theme and look it up there. It should fall back to the drawn tile only when the action has no mapping or the theme lacks that picture.

I split the work into three parts. themeIcon returns the theme picture, or a null icon. themeIconName gives the mapped theme name, or an empty string. drawnIcon keeps the old tile. Exposing the pieces separately lets the screenshot harness and tests check which path a button took. The theme is a package of the desktop, so I declare its name once as kThemeIcones rather than spreading the string around. Tests should check that an unmapped name yields a null themeIcon and an empty themeIconName, and that toolbarIcon still returns a non-null icon either way.